Several lines in the waiter code and its tests run past the project's column limit. Among them are the forwarding `execLater` override and the `inOneTransaction` template header, and one `commit` parameter is misaligned. Reflow them to the project's formatting so the formatter check passes and diffs stay clean. Behaviour must not change.

In the joining-connection header, `execLater` forwards to `real_.execLater` on one long line. The `inOneTransaction` template declaration also puts `template <typename Step>` and the trailing-return signature on a single line. Both are longer than the neighbouring code, which already breaks `query` across lines. The fix is layout only. I move the `execLater` body onto its own line, matching how `query` is written, and put the template header on its own line above the `auto ... -> decltype(step(connection))` signature. Nothing about joining, committing or rolling back changes.

Other files need the same treatment. In `WaiterService::commit`, the continuation parameter needs one more space of indent, and the lambda passed to `inOneTransaction` gets wrapped and reindented. Calls carrying long SQL strings in the checkpoint test get wrapped, the long SQL string in the broken-request test gets split, and the trailing comments in the test table get realigned. No new test is needed. The existing waiter tests should pass unchanged, and running the formatter again should produce no further edits.